The device-reading commands (reading an archive from the meter and setting up the serial/USB connection) only work when handed the full main window. They reach directly into its status panel, status timer, folder panel, settings and title. That makes them impossible to build or test without the whole application.

Records the meter sends that cannot be stored as they arrived are also dropped without a word.

These commands should depend only on the few things they actually need. They should keep working when there is no window or no settings. Any storing problem should be reported to the user, both in the status line and as an error message.

Today DeviceCommands takes a TKorvelForm and is parented to it. It drives the window's messagePanel() and repaints it by hand, stops and starts its statusTimer(), calls RedisplayCurrentFolder() when the folder panel cannot reselect the store's folder, and builds the connection from the window's settings. It also sets the window title through the form and calls writeConnectionStatus() after the port dialog. Every one of those is a reach into the main form, so this class cannot exist without it. The record operations class has the same coupling and is moving to the same narrow service object, so I want one shape for both.

I will take a services object, the RecordStore and a plain parent. Every optional capability gets guarded: status text, holding the status timer, section text registration, the window pointer and settings. Without a window, centreOn falls back to the dialog's own screen and the title is left alone. Without settings, currentConnection uses default AppSettings and ComSetupActionExecute simply returns. The connection arithmetic (USB check, serialPortPath, clamped kRates index) is not the command's business, so it moves to device::connectionFor next to the Connection type. After the port dialog I emit the services' connectionSettingsChanged instead of calling the form; the main window connects that to writeConnectionStatus.

DeviceRunGuard currently takes the form. It will now take a possibly null window, a callback that emits busyChanged, and the cancel hook. The guard's own definition still needs a look to match that. For the folder refresh, rather than asking the folder panel to select a folder, I call m_store.Rescan() after a successful run. The main window now has the views follow the store, so the lists should update from that. I should check that a folder whose node vanished is still handled by the store's notifications.

Result codes become device::Status throughout ReadArchive, in line with the link layer moving to Status. runFinished keeps carrying an int via device::code(rc), so listeners need no change. I also pass the user's language into the exchange context. Diagnostic dialog texts go through messageByKey instead of concatenating the ErrorMessages prefix by hand.

The storing gap: storeRecords' outcome is currently ignored. I turn it into text with device::storeReportText. When that text is empty, the status line shows message 14 as before. Otherwise it shows the problem with a leading blank, and once the guard is released and the status timer resumed, the same text appears as an error message. This way the modal error does not appear while the run still holds the window busy. A failed run still shows resultStatusText and does not rescan.

A test should build DeviceCommands with services that have no window and no settings. It should check that construction works, that ComSetupActionExecute is a no-op, and that currentConnection matches connectionFor on defaults. With settings present, accepting the port dialog must emit connectionSettingsChanged. For a run, runFinished should carry the code of the status. A partial store should produce both the status text and exactly one error message. busyChanged should fire true and then false around the run.